The geometry sources (points, vectors, cubes, lines, plane helpers), the triangle code, the header and the tests follow no single layout. Some out-of-line function bodies sit on one line and others are braced over several. Short guard clauses such as "if (l == 0.0) return 0.0;" are split over two lines in some places. Some long boolean expressions and long declarations run past the usual width. The files should be brought into one consistent formatting style with no change in behaviour. That would keep later diffs to real edits and stop reviewers tripping over whitespace noise.

Right now this file mixes layouts. Trivial out-of-line definitions such as Num, TPoint3D::DistanceTo, TVector3D::NormalComponent, the TLine3D constructor, TLine3D::DistanceTo, Skalar, Skalar2D and Multiply have their whole body on the signature line. Early-exit checks in PointToPlane, PointToLine2D, PointRightOfLine2D, Normalize, IsColinear, TangentComponent, Angle and PlaneIntersectLine put the return, or in Normalize the Set call, on its own line under the if. TCube3D::IsCommon packs two RangesMeet calls onto one long line and puts the third on the next, so the wrapping looks arbitrary. None of this is a bug. It is inconsistency, and it makes every touch of these files produce churn.

The need is one style applied everywhere. Out-of-line function bodies get their own braces and lines. A guard that is only an if followed by a single return or a single call collapses onto one line. A long conjunction of several terms breaks at each && so the terms line up. The same treatment has to go to the sibling sources. The triangle file has its own Num, Normal, the getGabarit functions, AreaXY and the guards in CounterClockwise, EdgeSeparates, AnyEdgeSeparates, RightOfLine2D and T2ShadowUp. The header's in-class bodies for Set, Swap, the compound operators, OnAxleZ and the vector Set and Add overloads get expanded, and its overlong Set declaration gets wrapped. The test file's long ExpectAxes calls get wrapped too. Doing only one file would just move the inconsistency around.

I'd rather run the project's formatter over these files than hand-edit them. Hand edits drift again the next time someone edits. A formatter pass is reproducible and can be re-checked mechanically. The alternative of keeping the compact one-line style everywhere would also be consistent. But the header and the triangle code already lean toward braced bodies, and the long lines are the real readability cost. So the expanded-body, collapsed-guard layout is the one to settle on.

The edge cases are about not changing meaning. Every guard that gets collapsed has exactly one statement, so merging it onto the if line cannot change control flow. The inner ifs in the for loops of EdgeSeparates and AnyEdgeSeparates stay inside their loops. Comments have to survive. That includes the plan-view comment above Cross2D and the kPlanBoxMargin note, and the trailing test comments like "x and z given" may only see their spacing normalised. In the header, some short one-liners such as Reverse and the TPoint2D conversion stay inline, so I should accept whatever the formatter decides there rather than forcing them. The OnAxleZ expression stays long after its body is expanded, so I shouldn't assume every long line gets wrapped.

Nothing else should change. No identifiers, constants, noexcept specifiers, parameter order or arithmetic should be touched. In particular the quirks that are already there stay exactly as written: Skalar2D returning the full 3D dot product, TLine3D storing Direction built from (B, A), and NormalPlane's sign. This pass is not the place to revisit them. Keeping it format-only means a reviewer can confirm it by checking that only whitespace and line breaks moved.

For testing, the existing geometry and placement tests should pass untouched, apart from their own reformatting, since behaviour is identical. What I want pinned down beyond that is stability. A second formatter pass over the same files should produce no further change, which is probably worth wiring into the build or CI so the style doesn't erode again.